The persistence tests cover every library class up to the provider view notifiers, but they never touch the newer column-layout, column-sort, page-template and cell-color classes. A broken serializer in any of these would go unnoticed. Add them to the tested class list, and give the collection classes sample objects with real content, so that their stored form gets exercised rather than an empty default.

Right now the test file's kClasses table ends at CProviderViewNotifiers, and Sample(name) builds populated instances only for the classes it knows about. For any other name it returns nullptr, and then the test presumably falls back to a default-constructed object. I'm appending CProviderViewCol, CProviderViewCols, CProviderViewColsSortItem, CProviderViewColsSort, CPageTemplate, CPageTemplates and CCellColors to the table. The library-side LibraryClasses list gets the same names in the same order, which keeps kClassCount consistent with what the library reports. The Create helper in that file fills in foreground and background for CCellColors.

Empty collections only prove that a zero-count round-trip works, so I'm giving the three container classes real samples. CProviderViewCols gets one column added by GUID with a width in twips, plus a lookup by "rec_guid" that sets visibility, which covers both paths for getting a column. CProviderViewColsSort uses Add and Prepend with two different GUIDs, so ordering matters in the comparison. CPageTemplates holds a Standard/Letter/Landscape template with an empty name and a Custom/A4/Portrait one named "Mine", so the enums and the empty-string edge case both round-trip. The individual item classes rely on defaults. The tests should pin down that every listed class round-trips and that item order and field values survive.